The voice code steps each output gain toward its target by a fixed 0.01 per sample, so that changes of velocity, volume or pan do not click. This logic is written out four times: once for each channel in the per-sample render path, and again for each channel in the ordinary-samples loop. The copies can drift apart, and a fix to one may never reach the others. The smoothing rule should live in one place and be shared by both paths, with identical audible behaviour: the same step size, the same snapping, the same results.

Right now KVoice::renderSample works out leftTarget and rightTarget from the zone's volumeGain, the pan gains and velocityGain. It then moves leftGain and rightGain toward those targets. If a gain already equals its target it stays put. If it is within 0.01 it snaps to the target. Otherwise it moves 0.01 in the target's direction. KVoice::runOrdinarySamples has the same branch twice more, applied to local copies newLeftGain and newRightGain taken from leftGain and rightGain. That makes four hand-written copies of one rule, and why the step is 0.01 per sample is written in none of them.

I'll write a small inline function in the anonymous namespace that takes the current gain and the target and returns the next gain, with a comment saying why it exists. I considered a helper that updates the gain in place. A pure function fits better, because the ordinary-samples loop computes the new values into separate variables before committing them. With a return value, those can become const and be set directly, and renderSample can just assign the result back. Both call sites keep their current order of operations, so the sample math should not change.

The branches carry over exactly. The equality check comes first, so a gain that is already on target comes back untouched. The comparison is still less-than-or-equal-to 0.01, so a gap of exactly 0.01 snaps rather than stepping. A target below the gain still steps by −0.01. Nothing outside this file needs to change. For a test, I'd check the function directly: a gain equal to its target, a gap of exactly 0.01, gaps just above it in both directions, and a gain that ramps a long way in many steps. I'd also render a voice through both paths with a pan or volume change partway through and confirm the output is the same sample-for-sample as before.